When no credentials are remembered, requesting a KIRO assertion just fails with "Credenziali di accesso non disponibili: inserire utente e password". When the identity service reports an expired password, or one that must be changed, it fails with "Password KIRO Scaduta". The user has no way to fix either case from inside the add-on.

When an application is running, the user should instead be:
- asked for username, password and responsible doctor, with invalid input re-asked and an option to remember the credentials;
- offered the chance to change an expired password on the spot, after which authentication is retried.

Cancelling should fail quietly, with no error message.

Today `NuovaAsserzione` only works from the in-memory `ricordate_` credentials. If the username or password is empty, or the requested `CFResponsabile` differs from the remembered one, it sets the "non disponibili" error and returns null. `Autentica` treats ERR_00056 and ERR_00061 as "Password KIRO Scaduta" and gives up. `UpdatePassword` is a stub that just says a dialog is needed. So the missing piece is interaction: the `Ui` abstraction only has `MsgBox`, and there is nothing to show a credentials form or a change-password form.

I'll add `Credenziali` and `CambioPassword` to `core::Ui`. Each takes the form by reference, arrives prefilled, and returns false on cancel. `UiConsole` and `UiRegistrata` both need implementations. The recorded UI should queue prepared answers, treat nullopt as cancel, and throw in scripted mode when a form has no answer, so tests catch unexpected prompts.

In `NuovaAsserzione`, I keep the remembered path as it is. When there is no `Ctx().app`, I also keep the old error, because a headless run has nobody to ask. Otherwise `ChiediCredenziali` builds the form:
- responsible doctors come from the "Utenti" archive, with the current user preselected by fiscal code;
- any saved credentials are preloaded;
- the form is re-shown until `Valida()` returns empty, with each complaint shown in a MsgBox.

Cancelling clears `last_error_`, so callers don't report a failure the user chose. The fiscal-code rule needs care. For FlussoACN with user type between 2 and 4 inclusive, `CFUtente` becomes the chosen responsible doctor; otherwise it is the logged-in user's code. The struttura also comes from the user. I now call `Predefiniti` before filling the item, probably so defaults don't overwrite what was just entered. I pull the C.1.1 to C.1.2 delegation rule into `ContestoDelegato` so both paths share it. After a successful `Autentica`, I call `Ricorda` so later requests in the session skip the prompt.

In `Autentica`, errors other than the two password codes now simply report `item.LastError`. For the two codes I ask a yes/no question whose wording distinguishes expired from must-change.
- Declining clears the error.
- Accepting runs `UpdatePassword`, then retries `RichiestaAsserzione` once.

`UpdatePassword` loops on the change form in the same way. Cancel sets "Operazione annullata dall'utente". It takes the current password from the form, calls the existing `CambiaPassword` with the new one, and re-saves stored credentials only if some were already saved, so it never starts remembering against the user's choice. It then confirms success with a MsgBox.

Remembered credentials go through `CredenzialiSalvate`, which I'm introducing. Where it persists and how it encodes the password still needs checking against what the host expects. The test should confirm the value is not stored in clear.

Tests should pin down the following:
- Credentials flow: an empty username is rejected with "Il nome utente non può essere vuoto" and the form reappears. The second attempt succeeds with both fiscal codes set to the doctor and the context left at C.1.1. The form listed the archive's doctors with the user preselected. The saved value does not contain the password text. A fresh service offers the saved username and password, and cancelling returns null with an empty `LastError`.
- Expired-password flow: the user confirms, a mismatched retype is rejected, the corrected form changes the provider's password to the new one, and the assertion is then obtained.